The Windows-side test sources do not build cleanly under a stricter warning setup. Partial aggregate initialisers such as the one for STARTUPINFOA, the cast of the GetProcAddress result, and a few local table types draw diagnostics, and these get in the way of treating warnings as errors. The Wine-driven replace step also writes its status file inside the working folder, which tests sometimes make read-only, so the step cannot report its exit code. The tests should compile without warnings and check exactly what they check now, and the replace step should work when the folder is read-only.

In the frame test, StartHelpAndExit walks a local anonymous-struct table. Each row holds a command id, a help file, a WinHelp command and a key, and the loop issues the id and compares the other three fields with the single recorded help call. ProgramStartsAndEnds builds its STARTUPINFOA as {sizeof si}, which sets cb and leaves every other member without an explicit initialiser. That is the usual source of a missing-field-initializers warning. The replace step in the other test file has the same STARTUPINFOA pattern. It also casts the FARPROC from GetProcAddress straight to a function-pointer type with different arguments, which a cast-function-type check probably flags.

My plan is to spell out the intent so there is nothing left for the compiler to guess. For STARTUPINFOA I zero the whole struct with {} and then set si.cb. The GetProcAddress result goes through void* before it becomes UnixName. The help table becomes two parallel arrays, ids and keys. A null key means HELP_CONTENTS with an empty key, and any other key means HELP_PARTIALKEY. Only the last row, id 118, expects "WINHELP.HLP". Every other row expects hlp, which the test has just confirmed equals szHelpFile. I wrap the expected command in UINT so the comparison does not mix signedness. The Search entry has to stay "" and not nullptr, because it is a partial-key call with an empty key. Keeping a comment that names the six menu entries keeps the arrays readable. The leftover struct edits, such as merging `int how, size` and using a pair with structured bindings in place of a named Closer, are small cleanups in the same spirit.

The replace step has a real fault alongside the warnings. The shell runs "echo $? >.done" after cd into the folder, so the echo fails when the folder is read-only. The wait loop then runs out and the step returns -1. I write the status to u + ".done" instead, which puts it beside the folder. On the Windows side I read and delete the matching dir() + ".done". I quote the path the same way as the cd target so spaces survive.

The tests should keep asserting the same things as before. Each of the six help commands must produce exactly one WinHelp call with the right file, command and key. The process launch must still start and end. The replace step must report the real exit code even when the test folder is read-only.